GetNearestCorrelationMatrix accepts weights of zero, negative or non-finite values without complaint. With such a weight the iteration can only run to maxiter and then report non-convergence, which is misleading. Bad weights should be refused at once with a clear error naming the first offending weight, and the routine's documentation should say so.

Today GetNearestCorrelationMatrix copies the weights into w, or uses 1.0 everywhere when none are given, and goes straight into nearest_correlation. A weight of 0 keeps that row of Y at zero, so the unit diagonal can never be reached. The relative change r_y then divides a zero distance by a zero norm and gets NaN, which no tolerance accepts. The run ends at maxiter with the -1 non-convergence warning, which hides the real cause. So I check w before the settings are built. Any entry that is not strictly positive and below HUGE_VAL gets zero output and latches status_invalid with "Weights must be positive finite numbers". The first bad index, counted from 1, goes into errintv.

I also guard the ratio with relative_change, so that a zero change counts as no change and not 0/0. Clamping bad weights to some small positive value would quietly change the problem being solved, so I prefer to refuse them. The documentation string gains the new -3 case and the errintv detail. Tests should cover a weight of 0, a negative weight, NaN and infinity at different positions, each checking the -3 status, the message, the 1-based index and the zero output. They should also confirm that weights left at -1 still mean unweighted.